Every control's message handler (progress bar, toolbar, static, scroll bar, status bar, button) repeats the same WM_PAINT/WM_PRINTCLIENT boilerplate: choosing the message's DC or BeginPaint, then EndPaint. Consolidate it so the logic lives in one place, behaves identically everywhere, and can't drift between controls.

Today the progress handler treats WM_PAINT and WM_PRINTCLIENT the same way. It uses wParam as the HDC when wParam is nonzero. Otherwise it calls BeginPaint on a local PAINTSTRUCT, gets the client rect, calls PaintProgress with the window style, calls EndPaint only when it began painting, and returns 0. The toolbar, static, scroll bar, status bar and button handlers carry the same block, with only the drawing code between BeginPaint and EndPaint changing. I want one shared template next to DispatchControlMessage. It takes hwnd, wParam and a callable that receives the HDC. A callable keeps each control's drawing inline, including the progress bar's GetClientRect and style lookup, and avoids a virtual paint interface.

The behaviour has to stay exact. A nonzero wParam means no BeginPaint and no EndPaint, and the return value stays 0. That keeps the existing convention that WM_PAINT with a nonzero wParam paints into that DC. A test should check that WM_PRINTCLIENT draws into the caller's DC and leaves the update region alone, and that plain WM_PAINT validates it.